The timing rules for sending a program (how long each typed character waits, and the extra second a tool gets once its input ends) are scattered across the serial link, the program builder and the field scene. Each place does its own arithmetic. I want one shared source for these rules so the pacing stays consistent and the tests check the same value the code uses.

Today the tool settle time lives as kToolSettleMs on ZundleCardSerialData. sendToTool uses it, and FieldScene's pausesOf reuses it to add the tool's quiet to the last chunk. The program builder multiplies lengths by charWaitMs inline in more than one place, with a clamp in pauseFor that the terminator arithmetic lacks. stopProgram in the scene repeats that multiplication for the reset text. I am moving the constant, the typing pause and the quiet-after-chunks rule into a pacing header under generation. The stop program is now built beside the normal program, so the scene no longer reaches into the catalogue. The tool path still waits the same settle time, and the empty-queue case in pausesOf has to behave as before, getting only the settle time.

This test file checks that the tool path takes at least the settle time. It should name pacing::kToolSettleMs and include the new header, because the class constant goes away. The other tool test also needs the same rename. The timing bounds themselves stay unchanged.